The virtual camera back end can only simulate our own two models, arvo and tobble. Both have a HID interface. That leaves no way to try out, by hand or through the control server, how the application treats a plain UVC camera from another maker. Such a camera has no HID side, is found as a video capture node, and sends its snapshot button through an input device. I'd like to plug such a camera as `plug uvc` and press its snapshot button with `press ID snapshot`. `state` should also describe it sensibly, without reporting HID-only state it doesn't have.

The control commands for virtual cameras assume every camera is arvo or tobble. `plug` accepts only those two names in its syntax and in its unknown-model error. `describeState` always prints focus-mode, exposure-step and exposure-lock, which are state the HID side keeps. `notDelivered` treats a missing HID interface as the `noHid` fault. `press` maps snapshot, focus and custom onto `raiseEvent` on the HID channel, with snapshot as `raiseEvent(0x0001)`.

The camera model is gaining a third kind, `Model::Uvc`, with a `hasHid()` that is false for Uvc or when `noHid` is set. `modelFromName` accepts "uvc", so `plug` mostly needs its syntax string and error text to list uvc. Parsing itself should go through unchanged. I'm keeping the `--no-hid` style options as they are. On a uvc camera they probably have little effect, but rejecting them isn't needed.

`notDelivered` should ask `camera.hasHid()` instead of reading `faults().noHid`. That way a uvc camera that reaches the HID path gets "has no HID interface", the same as a faulted one. The fault check alone would let it fall through to the button and focus messages, which would mislead. The same reasoning is why the back end's `openHid` switches to `hasHid()`.

In `describeState`, the three HID-only lines should appear only when the model is not Uvc. I'll close the chain after the faults line and append the rest conditionally. The UVC model description and the output-reports list still print for every camera, which is fine because every camera has a UVC side.

`press` is the real behavioural change. For a uvc camera, snapshot has to go through `pressCameraButton()`, which queues `ButtonInput::CameraKey` onto the attached input's thread. It returns false in two cases: the camera is unplugged, or the application hasn't opened the input yet. I want those cases reported differently. When the camera is still plugged, the failure means the input isn't open, so I answer "is not open yet". Otherwise I fall back to `notDelivered`, which reports the unplug. I could have folded this into `raiseEvent`, but that path is the HID channel and the camera has none. Keeping a separate branch matches how the real camera differs.

Focus and custom on a uvc camera still go through `raiseEvent`. Since they aren't delivered, they'll end in `notDelivered` and be told there is no HID interface, which is the honest answer. I'll extend the comment above `press` to say that a camera of another maker has only the snapshot button.

Tests should pin down several things. A plugged uvc camera shows up with no vendor commands and no HID device, with the name and ids that `deviceInfo` gives. Its frame modes come through. Its snapshot press reaches the application through the input device, following the same current-camera rule as HID buttons, so it is dropped while the camera isn't current. On the command side, it's worth checking that `state` on a uvc camera omits the three HID lines. `press` with focus should report no HID interface, and pressing snapshot before the input is opened should give the "not open yet" error.